Each analysis module still carries its own JSON adapter for the dispatcher. That mixes argument reading and JSON writing into work that should only take and return plain values. The adapters should live with the command table, so the analyses never touch JSON. Tests should exercise commands the way the page reaches them.

Today the sample-reports module defines parse_sample_reports_command and write_sample_files_to_command next to the real work. Its header declares them and pulls in nlohmann/json. The second one builds its JSON array by hand with json_append_string. The dispatcher's table points at these functions, and the same probably holds for the Amazon, Flipkart and preview commands. I am moving every body into the command table as a lambda. Shared helpers such as report_answer and paths_answer turn each plain Result into JSON text. After that the sample module can drop the json_writer include and its header can drop the JSON include.

This test file calls those two functions directly, so they vanish from under it. I could keep exported wrappers, but then the analyses keep a JSON-facing surface. Instead I am giving the test local helpers with the same names that go through dispatch_command with a CommandRequest. That way the test also covers argument checking, as the page does. Calling .value() on the dispatch result assumes the command name is known, which holds for these two. The dispatcher test should also pin that each real body reads only the keys its entry declares. A body with no arguments is skipped so the demo does not run.